When an image export asks for lines narrower than one pixel needs, the result is wrong. Every pixel is written as one character per plane, so an RGB image needs at least 3 characters per line and RGB with alpha or CMYK needs 4. Below that, no line can hold a whole pixel, and the output breaks the width the user asked for. Such a request should be refused with a clear message. The message should give the requested width, how many characters each pixel takes, and which planes those are, such as "rgb and alpha". A width of zero still means no limit.

The sizing code divides the available columns among a pixel's planes. FitImageSize takes the plane count, and its existing test, NeverEnlargesUnlessAskedAndNeverEmpty, pins down that it never returns an empty size. So when maxColumns is smaller than planes, it probably still returns one pixel per line, and that pixel is wider than the limit. FitImageSize cannot report this, because its only outputs are a width and a height.

I don't want to make FitImageSize fail or return zero. Its never-empty contract is tested, and other callers probably depend on it. Instead I'm adding a separate check in the sizing code. It takes the ImageInfo and the SizeRequest and returns a message, which is empty when the width is acceptable. OpenForExport calls it before FitImageSize, puts the document name in front of the message, stores it in outcome->imageMessage, and stops. The check is refused only when maxColumns is positive and below planes. Zero columns means no bound. One-plane modes such as gray and bitmap pass even at a single column. The message names the planes from the mode, using ImageModeName. When alphaPlane is set, that plane is added as "and alpha", so RGB with four planes reads "rgb and alpha".

The test should cover each boundary with a table: gray at 1 column, RGB at 1, 2 and 3, RGBA at 3 and 4, CMYK at 3 and at 0, and bitmap at 1. It should assert only whether each case is refused, because the exact wording belongs in a separate check. That separate check should compare the whole message for RGBA at two columns: "lines of at most 2 characters cannot show it: each pixel takes 4, one for each of its planes (rgb and alpha)". Adding the test also needs <string>. While I'm in this file, I'm re-wrapping the Fit helper's signature to keep it within the line length.